Two host behaviours around a download job are not covered by tests. First, a host can answer the "different series" interrupt from a slot connected to the control's Interrupt signal instead of from an advised event sink. That answer should decide the download exactly as the sink's answer does. Second, a host may close and destroy the control while a job is still waiting for a chip that never powers up. After that, the host should hear nothing more, and it should never get a job-ended notification. Both paths need to be pinned down so later work cannot break them without anyone noticing.

The data-driven test for a host answering a different series has two rows today, "go on" and "stop". In both, the answer comes from the EventLog sink through answerInterrupt. The Interrupt signal hands bResume to handlers as a short reference, so a Qt slot can answer too. That path is untested, and a host built on signals rather than Advise depends on the control reading bResume after the signal returns, not only the sink's answer. I will add a bySignal column and a new row, "go on, answered by a signal handler". In that row, answerInterrupt is not set on the log. A lambda connected to ZelIspControl::Interrupt writes zelisp::kTrue into bResume instead. So only the signal can make the download continue, and the existing resume checks apply unchanged. There is no signal variant of "stop", because an unanswered interrupt already covers that outcome.

The second case is teardown during a job. I will write a separate test rather than reuse startChip. I need a VirtualChip whose bootDelayMs is 600000, so the control stays stuck waiting. I will write Config.ini by hand, mapping COM kPort to the chip's slavePath. Inside a scope, the test advises the log, calls Start(1), and checks that Buzy is kTrue and that ViewInfo 100 has arrived. It then waits about 100 ms so the start flags really go out, and lets the control be destroyed.

I deliberately do not call Unadvise before the scope ends. The scenario is a host vanishing without cleaning up, and an Unadvise would hide exactly the failure I want to catch: a timer, reader or worker still posting events to a sink, or emitting an end-of-job event from the destructor. After the scope, the test records the event count, waits again, and checks that the count has not changed. It also checks that log.ended() is false.

If this test fails, I still need to look at how the destructor stops pending work. Probably it should cancel timers and detach sinks before it closes the port. Short waits keep the test fast. The long boot delay means the chip never answers and creates no spurious traffic of its own.